The telegram fuzz harness only drives the character receiver and RWM mode. Nothing fuzzes the weak-signal decoder that now runs alongside it on the FSK audio. That decoder feeds soft telegrams into the same offset path, so a frame that fails the checks or a non-finite end position would reach clock timing unnoticed. Float recordings can also contain NaN samples. The harness should exercise the weak decoder on keyed audio, including a stray NaN. It should abort whenever that decoder reports a telegram that fails the frame checks or has a non-finite end sample.

At present the harness reads a flags byte and then a stream of characters and decisions. Bit 0 sets parity checking and bit 1 selects RWM mode through the whole decoder step. Otherwise the characters go through the receiver. The weak decoder sits in the station decoder and is fed the block's SignalBlock. Its telegrams go to Telegrams.Decode as soft ones, and its EndSample is turned into a Pos and PosFraction for the sound delay. None of that is reached from the fuzzer, so a NaN EndSample or an unchecked frame would go straight into timing.

I am adding flag bit 3. When it is set, the decision stream is keyed as phase-continuous FSK at 12000 samples per second. A 1 maps to 2830 Hz and a 0 to 3170 Hz, and the decoder is built with those same two tones. The audio is fed to the WeakDecoder directly in BlockSize chunks. I use the decoder itself rather than the full StationDecoder path because that path needs the WEAK_DECODER setting, a signal block and a clock. The property I care about sits at the decoder's output. I keep one static instance, like the rig, to keep runs cheap; state carrying across inputs is acceptable for this harness. After the block loop the branch returns, so the receiver checks don't mix with it.

For each telegram reported, I check that EndSample is finite and that DecodeFrame on its bytes, with parity on, comes back Accepted. For edge cases, a trailing byte with its low bit set drops one NaN sample at an index derived from the second-to-last byte. That mimics a float file and tests that a NaN cannot leak into EndSample. The size guard probably also keeps the NaN out when the input is tiny. I still need to confirm the stream length is a multiple of BlockSize, or that the last block is padded, before the loop reads past the buffer.